The installed-mods view gets slow once the server list is large and many Workshop mods are installed. For every installed mod it rescans the whole server list and rebuilds every server's id just to count how many favourite servers need that mod. Looking up one server's mod diff also formats an id for every server until it finds a match. I want both to scale with the size of the list rather than with list × installed mods. The counts, last-used dates, ordering and errors shown to the user must stay exactly as they are.

Today `build_installed_mod_row` receives the whole `ServerList`, the favourites and an optional last use. When favourites exist, it walks every server, checks with `any_of` whether that server's mod list holds the id, and calls `desktop::server_id(server)` to test membership in the favourites. `list_installed_mods` calls it once per installed mod, so that scan runs installed-mods × servers times, formatting an id each time a server lists the mod. Before that, `list_installed_mods` makes its own pass over all servers, formatting every id to build `last_use_by_mod`, which also fills entries for mods that are not installed. `mod_diff` finds its server the same way: a linear search that formats each candidate's id.

The catalog already offers a server index through `server_index_of`. It holds each server's precomputed id (`keys(position).id`) and a `find_by_id` lookup. I'll use it in both places. `mod_diff` becomes a `find_by_id` call followed by `index->server(*position)`, and keeps the same "unknown server {}" error when the lookup fails. I still need to check that `find_by_id` resolves a duplicated id to the same server the old first-match loop picked.

For the installed list, I'll compute every installed mod's use in one pass instead of per row. I'll seed a map with one tally per installed id, then walk the index once. Servers that are neither favourite nor in `last_start_by_server` are skipped before their mods are touched. For the rest, each mod ref is looked up in the map, and refs for uninstalled mods are ignored. That keeps the work proportional to the mods of relevant servers. The row builder then only needs a small value carrying the favourite-server count and the optional last start. I'll put that type in the header next to the new `build_installed_mod_row` signature and update the comment there. Other callers of the old signature, probably tests, have to move to the new one.

The old `any_of` counted a server once even if its list names the mod twice, and the one-pass version has to match. I'll keep, per tally, the last favourite position that counted it, stored as position + 1 so that zero means "never". A repeated ref on the same server then doesn't count again. The last start is `max(last.value_or(0), played)`, which matches the old map that defaulted to 0 and took the max. A recorded start of 0 still yields a date in both versions. With no favourites, nothing is counted, as before. Two list entries sharing one id are still counted separately, since the old loop also counted per server.

Because every installed id is seeded into the map first, `uses.at(id)` in the row loop can't throw. I'll also hoist `catalog.local_index->installed` into a local so the reserve and the loop read the same map. The size-descending stable sort afterwards stays as it is.

Tests should pin down several cases. A favourite server that lists a mod twice counts once. Two favourite servers count two. A played non-favourite server sets `last_used` without adding to the favourite count. The latest of several session starts wins. A mod no server lists gets zero and no date. Mods on a server that is neither favourite nor played are not counted. On the `mod_diff` side, a known id returns that server's entries and readiness, and an unknown id still returns the same error.